The --help output shows placeholders for option values that say nothing useful about what to type. For --listen, --db, --trusted-proxy, --request-timeout and --idle-timeout, the user only sees the generic type, such as TEXT or FLOAT. Each of these options should name the kind of value it expects: a host and port, a file, an address, or seconds. Then the help text reads clearly without having to guess the format.

This is a CLI11 setup. The options are declared with add_option, and most carry capture_default_str, some also check(CLI::Range(...)). Nothing sets a type name, so CLI11 derives the placeholder from the C++ type of the bound variable. That gives something like TEXT for listen or config.DbPath and a number-type label for the two timeout values. None of that tells the user about the host:port form, that --db takes a file path, or that the timeouts are in seconds. The descriptions do mention these things, but the placeholder next to the flag is what people scan first.

The smallest fix is to chain type_name onto each of those five options: HOST:PORT for --listen, FILE for --db, ADDRESS for --trusted-proxy, and SECONDS for both timeouts. Defaults, ranges and parsing stay as they are. For --trusted-proxy the option had no chained calls at all, so its call ends with the new type_name instead. --threads, --max-connections and --score-ceiling are numeric counts or scores whose derived names are probably fine, so I leave them alone. A test could render app.help() and check that each of the five placeholders appears next to its flag. It should also check that the defaults still show.